The grab code and the read-ahead code depend on each other. The grab side includes the read-ahead header and knows the read-ahead record. It also decides itself whether a frame read ahead is still what a grab would read now. I want the grab side to offer only a plain way to finish a grab with images that were already decoded, and the read-ahead side to own the whole "use the prepared frame or not" decision. Then each part can be changed and tested without the other. Grab behaviour, log lines and the cursor must stay exactly as they are.

Today the grab source includes ReadAhead.h and holds `sameTarget`, `stillValid` and `grabFromReadAhead`. `grabFromReadAhead` empties `ahead` and rechecks the target, the planned paths and every file status. Then it clears the log, sets `state.folderCursor`, and inside `frameWorkDone` appends the planning lines, then `taken.frame.log`, and buffers the images. The grab layer has to know the `ReadAhead` layout. That is the backwards dependency. Moving `ReadAhead` into the grab header would only hide it.

I will split the work at the point where the check ends. On the grab side, `grabPreparedFrame` takes a folder index, ready-made lines and a vector of `cv::Mat`. It does exactly the old tail: clear the log, set the cursor, run `frameWorkDone` with the append and `bufferFrame`, then `finishGrab`. `sameTarget`, `stillValid` and `grabFromReadAhead` move into ReadAhead.cpp. There the planning lines and the frame's own lines are joined into one `CollectedLog` before the handover, which keeps their order. That join now runs inside the try, so a throw while appending returns false, like any other failed check. The log is cleared only inside `grabPreparedFrame`, so on a false result `log` and the state are untouched. `ahead` is still emptied either way.

Other changes follow. The grab header loses the `ReadAhead` forward declaration and gains `<vector>`. ReadAhead.h takes the `grabFromReadAhead` comment. ReadAhead.cpp needs ModuleState.h, and `planFrame` and `fileStatusOf` must be visible from there, probably through ReadOrder.h, which I still need to check. Callers of `grabFromReadAhead` need a look to see that they include ReadAhead.h. Tests should pin down several things. The log should hold the planning warnings before the frame lines. The cursor should move from `folderIndex`. A changed file status or target should give false with nothing changed. The grab-fault seam should still report the failure and drop the buffered frame.